Many widgets build a row or column layout and then, each time, zero its margins and set its spacing by hand. The processes page does this three times: the page row, the list column and the trailing bar row. The repetition is noisy, easy to get slightly wrong, and hides the one value that actually differs, the spacing. I want these layouts built in one consistent, shorter way, with exactly the same layout as today.

In the ProcessesPage constructor, a QHBoxLayout is created on the page and a QVBoxLayout on the list widget, and each gets zero contents margins and zero spacing. In buildBar, the trailing_ widget gets a QHBoxLayout with zero margins and a spacing of 12. The same three-line pattern appears across the design and feature code: dashboard, disk, thermal, the card, the root view and the report preview. So I want a small shared helper, included from the design folder, that builds a row or column with no margins, installs it on a given parent, and takes the spacing as an argument. I prefer this to a subclassed layout type because callers keep their plain QHBoxLayout and QVBoxLayout pointers and still call addWidget and addLayout on them.

The behaviour must not change. Each of the three call sites here sets an explicit spacing (0, 0 and 12), so I pass exactly those values. Other callers, such as the card body and the root view's outer row, never set spacing. For them the helper probably has to leave the style's default spacing alone when no value is given, and it has to allow no parent so a layout can be nested with addLayout. Each helper call needs to install its layout on the given widget, just as the constructors with a parent do now, so the later addWidget calls still work. A test should check that the page's layout, the list's layout and trailing_'s layout each have zero margins, with spacings of 0, 0 and 12.